When a second font is opened while the editor still shows the first, the app can take the first font's text back from the editor as if it belonged to the new font. The same happens when the page was reloaded and shows no font at all. A save can then write one font's features into another font's folder, or overwrite what was pushed with an empty text. The app should accept editor text only when it belongs to the font that was last opened or reloaded. A mismatched answer from a save should give a clear error and write nothing.

Today, syncing the editor's text asks the page for its content and stores whatever comes back as the font's feature text, marking it modified. The push path behaves the same way. Neither checks which font the text was typed into. If the editor is still showing the previous font, because its "font-loaded" message was lost or the page reloaded in between, that stale text silently becomes the current font's text. A save then writes it to the wrong folder.

My approach is to count loads. Each opened summary carries a "load" number, 1 for the first open and 2 for the next. The editor sends that number back with its content, and the app takes the text only when the number matches the current load. An editor that sends no load, or sends null, is still trusted so that older senders keep working. Load 0 means a page that shows no font. That case is not an error: the text the state already holds stays, and the sync returns nothing. An earlier nonzero load is an error for a sync, with the message "The editor does not show the text of the font last opened or reloaded; nothing was written". For a push it is quietly ignored. A load that is not a whole non-negative number is rejected by a new optional_count reader. It gives the same serde-style messages as the other readers, such as "invalid type: string \"2\", expected u64". I chose a counter over matching paths because the same folder can be reopened and its second load must still count as different.

The tests should run sync_editor_text against each kind of answer after two loads. They need to check the returned value, the error text, and that fea_content and fea_modified are left alone when nothing is taken. Save tests should also confirm that nothing is written for a stale load and that pushed text stands for load 0.